Several UI tests capture the whole screen by building an ImageMagick `import -window root` shell command and running it through std::system. Each test repeats this inline. They should share one helper that captures the screen to a given file and reports whether it succeeded, so a failed capture is still reported.

In the designer refusal test, the modal's callback saves the modal's own grab. When a DISPLAY is set, it also builds a quoted shell command from the folder and name and treats a nonzero exit status from std::system as a failure. The designer window test does the same, with a QApplication::processEvents call first. The screenshot picture helper does it for the xcb platform, with stderr discarded and the result ignored. So the capture command, its quoting and its failure handling are copied in three places. I'm giving them one helper, test::TakeScreen, in tests/ui/qt/on_screen.h. It takes the output path and returns a bool. Callers then pass a plain path instead of a command string.

In this file I keep the DISPLAY guard and still call ADD_FAILURE with the path when the capture fails. The designer window test likewise keeps its DISPLAY guard and ADD_FAILURE. Its processEvents call goes away, so the helper probably needs to flush pending events itself, which I still need to check. The picture helper ignores the result as before. The existing tests cover the change as long as they still write their "_screen.png" files.